When a chart is shown zoomed out, each reduced pixel currently mixes the colours of the chart pixels it covers. Where two colours alternate, for example blue and green checks, the result can be a colour the chart never uses. A reduced pixel should instead show the darkest chart colour it covers, so thin dark lines still survive. The full image must keep the chart's true colours.

Today each reduced pixel is the bitwise AND of the colours of the chart pixels it covers. That keeps thin dark lines visible. But ANDing the RGB 5-6-5 values of two different light colours keeps only the bits both share, so a checked area turns into an invented blend. What I want is the darkest of the covered colours. Comparing luminance per pixel through a lookup would be slow in the tile loop. A better route is to make the full image's indices themselves sorted by brightness. Then "darkest" is simply the smallest byte, and the reduction becomes a byte-wise minimum that SSE2 can do 16 bytes at a time with _mm_min_epu8, with a scalar tail.

So LoadBitmaps builds the palette, stable-sorts the 256 indices by BT.601 luminance, and stores the sorted colours as the colour table and in m_lut. Because the sort is stable, ties keep palette order. Unused entries are black and simply sort to the dark end. Each decoded row then has to be remapped from palette index to rank, and the reduction loop has to switch from AND to minimum. Any other code that reads raw indices from m_full probably needs a look. The header comments need updating too.

The test should pin down both halves of the behaviour. It uses a blue/green checkerboard on the left half and white/blue on the right. It checks that full-image pixels keep their real colours even when the palette order differs from the brightness order. It also checks that, at several fractional and integer scales, the left half reduces to green and the right half to blue.